Copying the grid's contents out into the application's data array, and loading that array back into a grid, both go cell by cell. On a table of around a million cells that means a million string copies each way, and each row pays again for every cell. I want whole rows to be read from and written to the grid at once, sharing the row's texts instead of copying them. The cell contents, the change notifications and the range errors must stay exactly as they are for single cells.

Today `frm_dispData::GridToArray` builds a Rows × Cols matrix up front and fills it with `TextMatrix` per cell. `FormulaEditor::Load` writes the snapshot back with `setTextMatrix` per cell. Each row of the model is already a `QVector<QString>`, and `QVector` is implicitly shared. So if I hand out a const reference to the row vector, the caller's copy takes one reference, not a copy of every string. Assigning a vector into the row works the same way. Working per row rather than through a whole-matrix accessor keeps the bound checks, the resizing and the signals local to one row. It also lets `Load` fall back to cell writes for snapshot rows narrower than the grid.

The edge cases are in the setter. A vector shorter than `Cols()` has to leave the remaining cells empty. A longer one is cut at `Cols()`. With redraw on, one `dataChanged` covers the whole row, and a fixed row also raises `headerDataChanged`. With redraw off it only marks the model dirty, so resuming announces the change once. Out-of-range rows go through `checkRow`, so they throw `vb::Error` the same way `TextMatrix` does.

There is one thing to watch in `resize`. It calls `resize` on every row unconditionally, and on a row still shared with a snapshot that would copy it. So I only resize rows whose width actually differs. The test should pin down the values: cells read back and also read back through `data()`. It should check that sharing never shows through, so editing the grid after a read, or the vector after a write, leaves the other side alone. It should check the padding and the cut, the signal counts with redraw on and off, and the throws for rows outside the range.